Switching cards today only works with Ctrl+Pag Su and Ctrl+Pag Giù. Plain Pag Su and Pag Giù do nothing, even though many users, especially keyboard-only or screen-reader users, reach for them first. Plain Pag Su and Pag Giù should also move to the previous and next card. The Ctrl forms must keep working. The button tooltips should say that both keys work, so the shortcuts can be found.

Right now the kCardKeys table binds each command to exactly one key combination. cmdIndietro is tied to Ctrl+PageUp and cmdAvanti to Ctrl+PageDown, and each tooltip names only that Ctrl form. Plain PageUp and PageDown have no entry, so they never press a button. I could change the existing entries to the unmodified keys, but that would break users who already rely on Ctrl. The table doesn't repeat any command name yet, but I'll add a second row for the same command name with QKeyCombination(Qt::Key_PageUp) or QKeyCombination(Qt::Key_PageDown). That follows how cmdGuida is written for F1. I still need to check that the code consuming the table handles two rows with one command name, both when it installs the shortcuts and when it sets the tooltip. The tooltip text has to be identical in both rows so it doesn't matter which row wins. Both rows will say "Pag Su o Ctrl+Pag Su" and "Pag Giù o Ctrl+Pag Giù".

In the data-driven test, the Ctrl rows now need the combined tooltip text. I'll add new rows with modifier 0 for PageUp and PageDown that expect the same button and the same combined tooltip. keysPressTheButtons will then pin down that each key, with or without Ctrl, triggers the right button. The tooltip check will catch it if one of the rows ever drifts from the other.